Every place that reads a number from text parses it in its own hand-rolled way. These include the frame rate from the environment, the seed, the fixed clock, the window ID and the text scale. They check bounds and stray characters unevenly and disagree on limits. I want one consistent rule for what a valid number is, so each setting accepts and rejects the same kinds of text.

Today framePeriodMs takes the frame rate text and tests that the first character is a digit. It then calls strtol, checks errno, and requires that the whole string was used and that the value is between 0 and 100000. A zero means no pacing. Anything else falls back to the display's refresh rate, or 60 Hz when that is unknown. The command line's -pace check repeats the same 0 to 100000 range as a literal. So the two could drift apart, and the strtol-and-errno pattern is copied in several files.

I'll call the shared readWholeNumber from base/number_text.h here. It takes the bounds 0 and mostFramesPerSecond, so the limit lives in one place. I'm assuming that constant comes in through window/window.h, which still needs a look. The cerrno and cstdlib includes then go. The type becomes long long to match the helper. Tests should check these cases:
- 0 gives 0 ms.
- 100000 is accepted, and one past it falls back.
- A null pointer, an empty string, trailing junk, or a leading sign falls back to the refresh rate, or to 60 Hz when refreshHz is 0 or less.